When an import's final step fails, for example because the disk fills up just as the record count is written, the records appended during that import are not kept. Today the import still reports them as stored, and the user may see a clean result that is false. The import should count those records as refused, warn that not everything could be imported, and give the real reason, such as no space left. A failure that only leaves the index behind should be reported too. Lookup-list learning has the same end step and needs the same care. A test should pin the disk-full case down.

Both importText and importTable open a const store::BulkUpdate in a scope. Leaving that scope ends the bulk pass, and that end is where the record count is raised and the index committed. Since it happens in the destructor, any error there probably never reaches the report: report.stored keeps the number of rows appended, clean() can return true, and tellImport says nothing. But the records appended after the last count are beyond the count the file states, so none of them is kept. LookupList::learnAll has the same pattern and can likewise claim items it never stored.

I want the end of the pass called explicitly as bulk.finish() inside a try, so a store::DatabaseError becomes part of the report. The import pass gets an end step that records failureReason(error) as firstRefusal. If the failure is only of kind Index, the records are on disk with a correct count, so I keep stored and set a new indexBehind flag. clean() then turns false and the warning gains a line saying the index is rebuilt at the next open. For any other kind, stored moves into refused and becomes zero. learnAll closes the table, reloads the list and returns 0 in the non-Index case. Catching inside the destructor instead would leave it with nowhere to put the report, which is why BulkUpdate stops being const at these call sites.

The test has to fail exactly the count write and nothing else. I don't want to hard-code how many writes to data.dbf an import of three rows makes. So a store::posix change hook counts Write changes whose file name is data.dbf. One clean import into a fresh catalogue measures that number, and a second import into another fresh catalogue refuses the last of those writes with ENOSPC. The comment in the test records the assumption that the count is the last write of the pass.

The test should pin down several results: stored 0, refused 3, exactly one prompt of kind Warning whose text starts with "Not Everything Could Be Imported As Read!!!", detail containing "No space left", and no Descr texts stored. The hook and refusedDataFileWrite must be reset before the assertions on the second import, so later tests run unhooked. The test needs QFileInfo to compare the file name.